The POSIX serial port hides its own failures. When the line hangs up, or a write times out partway through, Write just returns, so the upload carries on as if a whole frame went out. Flush and Close ignore their errors as well. The port also keeps whatever RTS/CTS or XON/XOFF setting it found. The bootloader line has no handshake, so that setting can hold frames back or swallow 0x11 and 0x13 bytes. Port failures should be reported with the device name and the system's reason, and the port should run with no flow control. The original settings should still be restored on close.

Right now PosixSerialPort::Write loops while the descriptor is valid and quietly returns in three cases: a non-EINTR, non-EAGAIN write error, a deadline that has run out, and a poll failure. The comment even says so: "hung up: the shortfall is not reported". Flush retries tcdrain on EINTR and drops any other error. Close discards the tcsetattr result and resets the fd without checking it. The caller never learns that a frame only went out in part. For a programmer that is the worst outcome, because the chip ends up half-written and nothing is logged.

I want these failures to come back as exceptions that carry a message and an error code, since the interface header is gaining a PortError with an error_code. The port doesn't know which device it opened, so I'm adding the device string to the constructor. OpenSerialDevice already has it and can pass it in. A small noreturn Fail helper builds "what: strerror" from errno through std::generic_category. The hung-up test should then see exactly "Unable to write to <slave>: Input/output error" with code EIO. The timeout case is different because there is no errno. I build a message saying how many bytes out of the total reached the device within writeConstant milliseconds, with std::errc::timed_out as the code. A closed port on Write also becomes an error (EBADF), not a silent no-op. That is the right call, since a frame that was never sent is not sent. DiscardInput and Flush still return early when the fd isn't valid, though Flush now reports real tcdrain failures.

Close is the subtle one. The interface comment says it throws when either step fails but the port is closed anyway. So I capture the tcsetattr result and its errno first, then zero errno and call fd_.Reset(). That assumes Reset returns whether close succeeded, which I need to confirm in UniqueFd. Only after both steps do I throw, restore failure first. The fd is gone either way, so a second Close returns early. The destructor calls Close, and an exception escaping a destructor would terminate the program, so the destructor catches PortError and drops it. Callers that care call Close explicitly. The worker's release lambda now moves the port out before closing, so a throwing Close still leaves F_HCom empty.

On flow control, the old code kept CRTSCTS and IXOFF from the found settings. I'd rather clear CRTSCTS, IXON, IXOFF and IXANY outright. The board has no handshake lines, so RTS/CTS would stall output and XON/XOFF would eat the 0x11 and 0x13 bytes that appear in binary frames. LineSettingsTook has to check the same things, so I add CRTSCTS to the frame mask and the three IX flags to the translation mask. A driver that silently keeps flow control on is then caught at open. The found termios is still what Close restores, so a user's cooked terminal with flow control comes back intact.

Callers have to change too. The programming thread should turn PortError into its existing user-facing messages and keep the system detail on the side. Before detection it says nothing was written; during frames it says the chip is partly programmed. Any other SerialPort implementation, such as a Windows one if there is one, probably needs the same contract. That still needs a look.

For tests, the hung-up-line test should assert the exact message and EIO code. The raw-mode test should start with CRTSCTS, IXON and IXOFF set, check they are cleared while open, and check they are restored after Close alongside ICRNL, the 9600 speed and the cooked lflags.